When a setting that the device layer saves as it applies it does not reach the store (for example a worn EEPROM refusing writes), the device and the store disagree. Today only the GUI's LCD brightness and monitor-side handlers notice this, by probing the driver and the tables themselves. A refused side is turned and then turned back. Stored camera registers are never put back at all. The device functions should report a setting the store did not keep as a distinct result and leave the device on what the store holds. The GUI should then only tell the user.

Right now StepLcdBrightness calls LcdBrightAdd or LcdBrightSub and then checks whether the step was kept. It reads the driver's brightness with a PLAT_LCD_READ_BRIGHTNESS ioctl on the LCD fd, compares the low 16 bits with lLcdBrightVal from the factory table, and on a mismatch reports through ReportTableSave with a local -1 and writes the stored value back. TurnLcd turns the LCD, reads MachinePar, and when lMonitorPosition disagrees with the requested side it reports and turns the LCD back. So the GUI needs platio and platreq and knows the driver's ioctls. A refused side still moves picture, keys, motors and sensors twice. SetCameraPara has no such check, so a refused register stays on the sensor.

I am moving the decision into the device layer, which knows whether the save failed. There LcdBrightAdd/Sub, LcdTurnFront/Rear and SetCameraPara return kSettingNotSaved after putting the device back on the stored value, and an unkept side is not taken at all. On the GUI side, a small ReportDeviceSave passes only kSettingNotSaved to ReportTableSave. A -1 from a closed LCD or an unreadable machine table stays untold, as it is today. StepLcdBrightness stays true unless the step was not kept. TurnLcd stays true only for 0. The header comment needs updating to match. I still need to confirm that ReportTableSave treats -2 as a failure the way it treated -1. I also need to check that nothing else in this file still uses the platio or platreq includes I am dropping.

A test should hold the EEPROM refusing writes and check several things. A brightness step returns kSettingNotSaved, sends the stored brightness back and leaves the table unchanged. A camera register write is followed by a write of the stored byte. A refused side sends no orientation, position or camera requests. Once units are closed, these calls return -1 again.